When the diagnostic for a foreign database holder runs, it looks up this process's own IPC folder first, even when no other live daemon holds the database, which is the usual case. That lookup should only happen once a live holder exists to compare against, with unchanged results.

KAVForeignDatabaseHolder currently builds the discovery names and calls GetIpcFolder in the same first check, bailing out if either fails. Only then does it resolve the database folder, look up the holder with FindDatabaseHolder, and check that the holder has a nonzero process id, is alive, and sits in a different IPC folder. So every call that gets past BuildDiscoveryNames pays for GetIpcFolder, even though ownFolder only matters once a live holder is found. GetIpcFolder probably touches the filesystem or the environment, so running it on the common path for nothing is wasted work, and possibly a side effect I would rather not trigger.

I keep the early BuildDiscoveryNames check, move the ownFolder declaration and the GetIpcFolder call to just after the liveness check, and join the SameFolder comparison to it there. The outcomes stay the same: a failed GetIpcFolder still yields an empty string, and the message still reports ownFolder, which is now declared before it is used. A test should cover three cases. With no holder, the result is empty and, if the lookup can be observed, the own folder is never queried. A live holder in the same folder gives an empty result. A live holder in a different folder gives the full message.